The table field splitter and the number-field parser are each one long function, which makes them hard to read, review and extend. SplitFields mixes three ways of cutting a line (at blanks, at commas or semicolons, at TABs) with quoted fields, padding and joining a date with its time, all through flags and lambdas. ParseNumberField walks a decimal number by hand with its bound buried at the end. I want both reshaped into small named pieces that each say what they decide. Every file that imports today must import exactly the same afterwards.

SplitFields works out two booleans, `separated` and `tabbed`, and three lambdas (`isSep`, `ends`, `pad`). A TAB line sets both flags, because TABs are a kind of separator for the step to the next field and also for turning off the time-stamp join. So one flag stands for two ideas, and any reader has to work out the three-way choice from nested ternaries. The loop body then handles quoted fields, trimming, the date/time join and the move to the next field all in one `for (;;)`. None of this is wrong. It is just dense, and the next change to how lines are cut would be easy to get wrong.

I'll put the three-way choice into its own enum, `Cut`, held in a small `FieldCut` with the decimal-comma setting. It offers `IsSeparator`, `Ends` and `Pads`, and `CutOf` picks the mode. Commas or semicolons still take priority, and TABs count only when `format.tabs` is set and the line has one. I could keep the two booleans and only pull out functions, but then every helper would have to take both, and "tabbed implies separated" would stay implicit. An enum makes the combinations that cannot happen impossible to write.

The loop then splits into three helpers. `ReadField` skips padding, handles a quoted field (it takes what lies between the quotes, then runs on to the field's end) or else trims trailing blanks. `JoinTimeStamp` joins the last two fields when they are a date and then a time. `NextField` either skips blanks or steps over one separator. The old code joined time stamps only when `!separated`, and that was false for TAB lines too, so the new guard must be exactly `Cut::AtBlanks`. `NextField` has to keep the old asymmetry as well: at blanks it stops when only blanks remain, while at separators it returns true after a final separator, so "a," still gives a trailing empty field. The trailing-TAB strip has to happen before any index is taken, as it does now. The early return for an all-blank line stays too.

For ParseNumberField I'll pull the grammar check out as `IsDecimalNumber`, built from `SkipSign` and `SkipDigits`, and name the 400-character limit `kMaxNumberField`. The old code checked the length last. Checking it first gives the same answer and saves the scan. The exponent rule must stay as it is: after `e` or `E`, an optional sign, then at least one digit. At least one digit is needed across the integer and fraction parts, and the whole field has to be used up. The conversion through `strtod_l` with the C locale, and the comma-to-point replace, stay untouched.

All the helpers go in an anonymous namespace, so nothing new is exported and callers need no change. The same cleanup is probably going on elsewhere in the project (a shared median, option parsing moved out of the import command), but that does not touch this file's callers.

Tests should pin down behaviour that stays the same. Blank-separated lines need a date and time joined into one field, but not for comma or TAB lines. The header "Ic (A),B (T)" should stay two fields. A TAB line with two TABs in a row gives an empty field, and trailing TABs give none. A quoted field may hold separators. A trailing comma gives an empty last field. With decimal comma set, "1,5" is one number and semicolons still split. Numbers like ".5", "5.", "-1e+3" and "1e" (rejected), plus a 401-character run of digits (rejected), make sure the parser's limits have not moved.